The countdown's lines are the busy notices ("＜N分したらお知らせします＞" and "＜タイマーをＯＦＦにします＞") and the two "time is up" announcements, free and while she reads. They live as loose strings: some are tucked inside the length table and others are separate globals. The dialogue-lines listing and the program's line catalogue therefore cannot print them with the rest of her lines, and the kept listing in tests/dialogue/lines.txt does not cover them. I want them held as ordinary rows like her other dialogue, so they get proofread and compared. What she says and when must not change.

Right now each CountdownLength carries its own busyLine next to the item name and minutes. CountdownOffNotice, CountdownAnnouncementLine and CountdownReadingAnnouncementLine are extern string pointers. noticeWhileBusy wraps a raw string into a say call. Zikandesu_Timer formats both announcements up front and hands announceAlarm finished QStrings. None of this is in the ReplyRow shape that the catalogue's families loop over. That is why the tool and the program catalogue cannot pick these lines up without special cases.

I'll take busyLine out of CountdownLength and put the notices in one ReplyRow table, BusyNotices. It is keyed by the item's minutes, plus a key NoCountdownNotice for the "呼ばない" notice. Minutes are a natural key because countdownChosen already has l->minutes in hand. I set NoCountdownNotice to 0 since no length is zero minutes, so it cannot collide. noticeWhileBusy then takes a key and says the row found by rowWithKey, still logged as an exchange of the item caption. I pass Balloon::Message explicitly; whether that matches the balloon the old say call gave by default needs a look. The free announcement goes through announcementRows from AlarmAnnouncement, probably the same helper the timed call uses, so both alarms share one shape. The reading announcement is a single row. announceAlarm now receives freeRows, readingRows and a line function instead of finished strings, so the formatting happens when a row is chosen. I could keep the strings and build rows only inside the catalogue, but then the tool would print copies and not the rows she actually speaks.

One subtlety is the order in announcement. It used to apply arg(MiruneTimerCount) and then withName. Now it is withName first, then arg on the result. I should confirm that withName leaves "%1" intact. I also need to check that a user name containing a percent sign does not disturb the substitution. The headers of the countdown module have to drop the externs and declare the three row accessors. The caller of announceAlarm has to match its new fields. The catalogue needs to list the countdown's busy and announcement families.

A test should pin down three things. The regenerated lines.txt has to contain every busy notice, the off notice and both announcements. Choosing each length while she is busy has to still produce exactly the old notice text with the same log entry. The time-up announcement has to read "%1" as the chosen minutes with her name spliced in, both free and while she reads.